The chapters test that checks the saved terminating pair writes the profile twice with the same copied block. The copies have drifted: the second save drops the error message when it fails. I want one shared way to save in this test so that both saves report the error text, and the test reads more simply.

Today the test saves `c` twice, each time in its own scope: it opens a `ProfileFile` on `path`, calls `c.Save(f)`, then checks `f.Save(error)` with `ASSERT_TRUE`. Only the first check streams `error`. I want to fold this into a local lambda that captures `path` by reference and takes the `TChapters`. The `ProfileFile` still goes out of scope at the end of each call, just as it does at the end of each scoped block now. I also considered a helper outside the test, but it would be used only here, and the lambda keeps the code next to its use.

Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` there would only return from the lambda, not stop the test, so it would suggest more than it does. The failure is still recorded with the message. The assertions after each save stay as they are. They pin the exact written text, ending in the `n3=`/`p3=0` terminator, and they check that reloading after the removals yields only "Start", with the stale entries behind the new terminator left unread.